The notification receiver only works for a single logged-in device. It accepts datagrams only from the one address held in the global session state, names them by that session's model, and keeps one process-wide audio-mask memory per model family. With two device sessions open at once, the second device's notifications are silently ignored, and two devices of the same family would corrupt each other's "Audio Lost"/"Audio Silent" change tracking. Notifications should reach the session that owns the sending device, each device should keep its own mask memory, and discarded datagrams should be countable so tests and diagnostics can see them.

Today `ReceiveStep` turns the sender's address into text and compares it with `SessionState::DeviceAddress()`. It returns silently on a mismatch or a parse failure. Otherwise it emits `NotityAlarmInfo` from the server, with `DescribeNotification` told whether the device is dual through `IsDual(SessionState::ProductType())`. The audio-mask memory is a namespace over a global array indexed by family, code slot and input, behind one global mutex. Everything hangs off a single global notion of "the device". So a second session on the same notification port has nowhere to go. Two single models would also share one row of mask memory, and each notification would then name channel changes against the other device's masks.

I want the server to stop knowing about sessions and instead keep a table of routes keyed by sender address. Each route is a small QObject that carries the `NotityAlarmInfo` signal and owns its own `AudioMasks`. Each table entry stores the route pointer and whether that device is dual. The mask memory becomes a class holding a per-device array of 2 codes by 4 inputs with its own mutex. The family index disappears, because a route belongs to exactly one device. `DescribeNotification` takes the masks explicitly. I could have kept the global and indexed it by address, but then the table's lifetime, clearing and locking would all stay global. Tying the masks to the route also lets the status code store device-reported masks straight into the right place.

Keying the table by the IPv4 address as a number avoids formatting text on every datagram. `Attach` converts the given address with `QHostAddress`. Before inserting, it erases any entry already pointing at the same route, so reattaching with a new address replaces the old one instead of leaving it behind. Another route attached to the same address overwrites the entry. `Detach` erases the route's entries. The route has to outlive its attachment, because the server only holds a raw pointer.

Locking matters here. The lookup and the emit now both happen under `m_emitLock`, so I take that lock before the lookup rather than after the parse. That way `Detach` cannot return while an emit to that route is in progress, and the route can be destroyed right after detaching. Parsing under the lock costs little, since a datagram is small. Drops are counted per reason: unknown sender before parsing, malformed after. A malformed datagram from a stranger therefore counts only as an unknown sender. Inputs at 4 or above still bypass the memory and report the mask as it stands.

Other code has to follow. The monitor command should create a route and attach it instead of writing the address, product type, user and offline flag into `SessionState`. It should seed the route's masks from `GetAlarmInfo`. Anything else that called the old mask namespace, such as the status pages, needs a look so it writes into the owning route's masks. Consumers that connected to the server's signal must connect to the route instead. `Dropped` reads a counter written by the receive thread, so the counter type needs checking for concurrent reads.

The tests should drop the global setup and attach a route per model instead. In the audio-mask case they should store into the route's own masks. The drop test should check both counters: one unknown sender for a stranger, one malformed for a bad datagram, and none for an accepted one. A new test with two sessions should send from two addresses and check that each route receives only its own device's notifications, with mask changes tracked independently. The stop test needs a route attached as well, so that it still exercises emission.